The app-level tests drive a timed practice test end to end, but nothing checks what happens when the app dies partway through one. A candidate who has picked answers and then loses the process (crash, power loss, force-quit) should see the attempt offered back on the next start with the "自动保存" prompt. Choosing "恢复" should then hand in exactly the picks made before the death: none lost, none invented. A test should pin this down by killing the app at an unpredictable moment, which is the kind of moment a real failure would arrive.

The existing executable tests already walk through logging in, opening the tree, sitting a timed test, and handing it in from the answer card. `SitsATimedTestFromTheTreeAndHandsItInFromTheCard` checks the `doQuestionDetails` the server receives. Every one of these runs ends cleanly, though, so the save-on-pick behaviour is never exercised under an abrupt stop. If picks were only written to disk at hand-in or on a normal quit, nothing today would catch it. I want a test that kills the process with SIGKILL, since no handlers or destructors run under it, and then asserts on what the next launch offers and submits.

The navigation to the 实词辨析 timed test is a fixed sequence of taps and expects, and the second script needs it again, so I pull it into a shared `kOpenTheTimedTest` string. The first script logs in with `kLogIn`, opens the test, and makes three picks. Each pick taps `#option2`, waits for the next `#timedPage`, and pauses briefly. The script then idles on a long wait so the process is still alive when I kill it. Because single-choice picks advance the page on their own, three picks over five questions leave two open. That makes the hand-in raise "题目未答完，是否继续交卷？", which the second script confirms.

Timing is the hard part. A fixed sleep would make the test flaky and would only ever check one point in time. Instead I lean on the script runner's log. The line "script line N:" for the step after a pick means that pick has finished. So I compute the line number of each `tap #option2` by scanning the steps text, wait until the first pick is done, then sleep a random 0 to 1500 ms from `std::mt19937` and kill. After the kill I count how many "next step" lines appear in the log, and that count is `done`. I assert it is at least 1, so the test always covers a real pick on disk. `wait` should return -1, confirming the process was killed and did not exit normally.

The second launch reopens the same test. It expects the "自动保存" offer, taps "恢复", checks that the prompt is gone, then opens the card through `#toolbarButton1`, hands in, confirms, and waits for "成绩单". Exactly one `do/testing` request should reach the sample server.

On bounds: a pick whose tap was under way when the kill landed may already be persisted even though its follow-up step never logged. So the count of details must be at least `done` and at most `done + 1`, capped at the three picks. Every entry's `userChoice` must be "1". I take that to be the zero-based index of the second option, matching what was tapped. I'm inferring that from the option naming, so it needs a quick check against the existing hand-in test's expectations.

Supporting pieces I need: `<random>` and `<sstream>` for the randomness and the line scan, and `fnd::format` from `Format.h` to build the log markers. I'm assuming `logText()` and `logContains()` read the log the app keeps writing up to the moment it is killed. I also need to confirm that both launches share the same profile directory, so that the state saved by the first run is the one the second run finds.